The CLI keeps its own UTF-16/UTF-8 converter even though the shared platform charset code already does the same job. The two copies behave differently. The shared converter cannot stop at a length limit: it only stops at a NUL. It also emits one U+FFFD per bad byte, where the CLI copy emits one per malformed sequence. The CLI needs length-limited conversion for Windows command-line arguments. I want a single converter that every caller uses, with the CLI's behaviour, so the duplicate and its tests can go.

Today the shared `Utf16ToUtf8(const char16_t*)` walks until a zero unit. When it sees a high surrogate it peeks at `text[i + 1]` with no bound. `Utf8ToUtf16` emits one U+FFFD whenever `DecodeUtf8` returns 0 and advances by one byte, so an overlong form such as C0 AF gives more than one replacement. The CLI's `cli::Utf16ToUtf8(text, units)` is what the argument reader calls with `wcslen(argv[i])`, and the CLI test in this file pins its stricter behaviour. I fold that behaviour into the shared function rather than keeping two copies, because the shared header is already where hosts get their conversions.

For `Utf16ToUtf8` I add a `maxUnits` parameter defaulting to `SIZE_MAX`, which probably keeps existing NUL-terminated callers unchanged. The loop stops at either the limit or a zero unit. The surrogate-pair check also requires `i + 1 < maxUnits`, so a pair cut by the limit becomes U+FFFD and the code never reads past the limit. In `Utf8ToUtf16`, after a decode failure I extend `len` over following continuation bytes (`& 0xC0 == 0x80`), capped at 4 and at the end of the string. A stray byte, an overlong form, an encoded surrogate or a truncated sequence then each yield one replacement. A lone stray continuation byte followed by ASCII still gives exactly one. The header comments need to describe both behaviours.

The CLI sources switch their include to `platform/charset.h` and drop the `cli::` qualifier. The CLI test for the old header leaves this file. Its cases belong with the shared converter's tests: round-trip of mixed text including a non-BMP character, the unit limit, a zero unit inside the limit, unpaired surrogates, a pair cut at limit 1, and the four malformed UTF-8 forms each mapping to a single U+FFFD. I should probably also check that no other file still includes `utf16.h`.